The Gaussian deviate generator, gasdev, gets its polar Box-Muller factor from the platform's std::log. That log can differ in the last bit between C libraries and machines. The same seed should give bit-identical deviates everywhere, as the other statistical routines are meant to.

In gasdev, v1 and v2 come from ran1 and rsq is formed in single precision. The factor is then (float)sqrt(-2 ln rsq / rsq), computed in double with std::log. std::sqrt is correctly rounded under IEEE, but std::log is not required to be. A libm that rounds the log differently can sometimes flip the float result of fac. That changes both the returned v2*fac and the cached gset. The rest of the library is moving its exp, log and sin calls onto the correctly rounded kw_crmath routines for the same reason. So I include cr_math.h and swap in kw_crmath::cr_log rather than write a local log or accept platform drift.

The rejection loop keeps rsq strictly inside (0, 1), so cr_log only sees finite positive arguments below 1. The iset/gset caching stays unchanged. A test should seed idum and compare a long run of gasdev outputs bitwise against stored values. It should also check that the second call of each pair returns the cached gset.